The SMTP password keyring header carries its own result type and its own asynchronous, time-limited keyring behaviour. Other parts of the app need the same desktop keyring access. That access should be shared, so the mail code does not keep a private copy that can drift from the others.

Right now the MailKeyring header declares its own Result struct. It has Found, NotFound and Failed statuses, a password field that is set only when the password is found, and an error field that is set only on failure. The header comment also describes the contract: every call returns at once, the answer comes later on the main thread unless the context object is gone, and a keyring that does not answer in time counts as missing. All of that is generic keyring behaviour, not mail-specific. I want the mail header to include the shared storage/ui/Keyring.h and alias Result to Keyring::Result. That way existing callers that use MailKeyring::Result keep compiling unchanged, which is better than renaming every use site.

The header will no longer include QString and functional itself or forward-declare QObject. ReadPassword still needs those names, so I have to confirm that Keyring.h provides them. The comment shrinks to what is specific here: the password is stored under its server and user. The implementation file probably needs to forward to the shared Keyring code, and I need to check that Keyring::Result has the same statuses and fields. Tests should pin down the found, not-found and failed outcomes, and the behaviour when the context object is destroyed.